The printed accounting statements label their total row with whatever wording the chart of accounts uses, such as "Total do Ativo". The printed form should always name it in capitals: "TOTAL DO ATIVO", "TOTAL DO PASSIVO" or "RESULTADO LÍQUIDO", whatever the chart says.

Today carregarDados builds each printed line from the chart's account. It marks the line at index `total` as the total row through `l.total`, but it keeps the chart's description. So the assets statement prints "Total do Ativo", or any other spelling the chart stores. The printed statement should have fixed wording, so I set the total row's description from the statement type `m_tipo` instead of the chart. 'A' gives "TOTAL DO ATIVO", 'P' gives "TOTAL DO PASSIVO", and any other type gives "RESULTADO LÍQUIDO". The result statement is probably that other type. I only override the description when `l.total` is true, so every other row keeps the chart's text. The amount and the calculated flag stay untouched.

Whether other places still read the chart's total description needs a look. The asset test should check that "TOTAL DO ATIVO" comes before "1.234,56", and that "Total do Ativo" does not appear anywhere in the printout.